When sluice runs in English, the router-info report still carries Japanese labels in 【】 brackets. Its closing note also points users to a forum instead of the project's issue tracker. English users should get the report with English bracketed labels throughout (Result, Maker, Other, LAN, Debug, Line, Router page, Note 2) and a note telling them to report errors on the issue tracker. The Japanese report should stay exactly as it is.

RouterInfoCommand builds view_.report from pieces whose labels are in 【】 brackets. In an English run these probably never go through the catalogue, or go through it only in part, so English users see Japanese markers. The closing note probably still mentions a forum. I want each label and the note to go through Tr, so that English gets "[Result]", "[Maker]", "[LAN]" and the rest, and Japanese keeps its bytes unchanged, which the existing Japanese test already pins. Where pieces are joined, the new JoinTexts should add the blank English needs after a sentence end and before a bracket, and add nothing in Japanese. Building separate English and Japanese report functions would duplicate the layout and let the two drift apart, so I'm not doing that.

The test sets glb_Manufacturer to "Maker" and switches to Language::kEnglish. It runs the command, copies the report, and calls ResetLanguageForTests before any assertion, so a failure can't leave English switched on for later tests. It checks that no "【" appears anywhere, and that "[Result] success\r\n[Maker] Maker\r\n" appears, pinning both order and CRLF line ends. It checks that "[Other]\r\n" and the prefixes of the other labels appear. It checks the full issue-tracker note and that "forum" is absent. The test file needs foundation/text_catalogue.h for SetLanguage.